The test helper that runs a program in a scratch folder can only start the kinroll binary. A new kinroll-changes program needs the same end-to-end tests (console input, exit status, stdout and stderr, a file-size limit so writes fail), so the helper should accept any program.

Today `Scratch::run` writes the console text to `.console` and sets up the output and error pipes. It forks, optionally applies an `RLIMIT_FSIZE` limit, and execs `KINROLL_BINARY`, using that constant both as argv[0] and as the exec path. Nothing else in it depends on which binary is run. Rather than copy the whole fork and pipe logic into a second helper for kinroll-changes, I'll move the body into `run_binary`, which takes the binary path as a `const char*`. `run` becomes a one-line forwarder that passes `KINROLL_BINARY`, so existing callers and their default `fsize_limit` of 0 keep working unchanged.

The passed path has to be used in both places, argv[0] and `execv`, so the program sees its own name. A bad path still ends in `_exit(127)`. The build probably needs a second compile-time path constant for the kinroll-changes binary, which still needs a look. Tests should check that `--help` exits 0, that a run with no changes exits 0 and prints "No changes", and that an unreadable printout exits 2 with a message. Under a small fsize limit, a failed `--csv` write should also exit 2.